The window test checks the main, context and looks menus by comparing what Qt shows against the menu definition tables. That check only proves the menus match their own source, so a wrong label, a lost separator or a reordered popup in a table still passes. It also says nothing readable about what users actually see. The test should instead compare the shown menus, popups included, against a plain human-readable expected outline kept as test data, so that any change to the visible menus must be reviewed deliberately.

In the shared test header, TableTexts flattens one level of a MenuEntry table. It skips the entries inside popups, expands Include entries inline, and writes ">" before popup titles and "-" for separators. MenuMismatch compares that list against MenuTexts of the live QMenu, then recurses by pairing each PopupBegin/PopupEnd range with the next popup action's menu. The window test feeds MainMenuEntries, ContextMenuEntries and LookMenuEntries through it. The cause of the weakness is plain: the expectation is derived from the same tables that build the menus, so it is circular.

I'd rather have the window test render each menu into an indented outline. Popups go two spaces deeper under their entry, "-" marks a separator, and invisible plain actions are dropped. The test then compares that outline line by line with a data file, menus.txt, with sections [main], [context] and [looks] and "#" comment lines filtered out. A fixed text file is easier to review than a second table walker. A blank trailing line from split should line up on both sides, but I need to check that the file ends with a newline so the trailing empty strings match.

Once nothing calls TableTexts and MenuMismatch, both go from the header. MenuTexts stays, since other tests probably still use it. I need to check that MenuEntryKind and std::span are no longer needed by anything left in the header, and add menus.txt under the test data that DataFile resolves. The test should pin exact labels, order, nesting and separators, and show a readable diff of the lines on failure.